The world's critter and object lists are public vectors. Any code can push, insert or erase records directly: the map loader, the editor's undo steps, the location release, and the draw list's cleanup. Each site has to remember on its own to keep the editor labels, the grid, record numbering and the draw order in step. Some sites already disagree in small ways. I want the lists to be readable by everyone but changed only by the world. There should be one place that handles labels, renumbering and releasing for every kind of change, so they cannot drift apart.

Today TWorld exposes Critters and Objects as plain std::vector of shared pointers. The editor's undo code inserts a record, inserts a label with a clamp to the label list's length, and calls RenumberCritters with a local Inserted mapper. Its remove path stops a walking critter, releases its tile and the record, erases it and its label, and renumbers with Removed. ReleaseLocation bumps Generation, moves both lists out, releases each record, and clears the draw list entries and both label lists. LoadMap pushes critters and labels side by side. Every one of these sites keeps the invariants by hand. Nothing stops new code from pushing a record and forgetting the label, or erasing one and forgetting to renumber.

The fix I want is to wrap both lists in a read-only container and make TWorld the only writer. The header gets a TRecordList template. It offers size, indexing, front/back and iteration through const members, while the vector itself is private, with TWorld as a friend. Existing readers such as Critter(i), Object(i) and range loops keep compiling. Any write outside the world now fails to build, and that failure is the point. I considered keeping the vectors public and only adding helper functions. That would leave the hazard open, which is why I'm not doing it that way.

In this file I add the mutators. AppendCritter and AppendObject take an optional label. A record without one, such as a shot effect or a test's critter, adds no label. One with a label inserts it at the record's own position, clamped to the end of the label list. InsertCritter and InsertObject insert the record and its label, then renumber with Inserted(at). RemoveCritter keeps the exact old teardown: stop if walking, ReleaseTile, Release, erase, drop the label if one exists at that index, and renumber with Removed(at). It returns the released record so undo can still copy from it. RemoveObject does the same minus the tile handling. Reset is the ReleaseLocation body moved over unchanged, including the move-out-first step, so a release never meets a half-emptied list. RedrawOrder replaces the editor's RebuildDrawList and does nothing before a game has a draw list. The Removed and Inserted lambdas move here from the editor file into an anonymous namespace.

RemoveFinishedObjects is for the draw list's cleanup of objects marked PendingRemoval. It skips null entries, releases and erases the marked ones, and does not renumber, as the header comment says the draw list's keeper always has. When a label sits at that index it is erased. The label selection is adjusted too: ItemIndex goes down by one if it pointed past the erased entry, or if it now points past the end. The index is advanced only when nothing is erased, so neighbouring finished objects are all caught.

Other work: the editor's InsertCritter, RemoveCritter, InsertObject and RemoveObject now call the world methods. ReleaseLocation becomes a call to Reset. LoadMap uses Reserve and AppendCritter, and the object loading presumably moves to AppendObject as well. The draw list's keeper probably still erases from Objects directly and needs to switch to RemoveFinishedObjects. Any test helper that pushes critters needs to use AppendCritter without a label.

Tests should pin down several things. Inserting at an index shifts later references by one and puts the label at the same index. Inserting into a label list shorter than the records appends the label at its end. Removing a walking critter frees both of its cells and maps its references to -1. Removing a label-less trailing shot effect leaves the labels alone. RemoveFinishedObjects drops consecutive marked objects, keeps the numbering unrenumbered, and leaves ItemIndex valid. Reset empties the records, the labels and the draw entries, and bumps Generation.